The folder navigator and the select-folder dialog reach straight into POSIX code for drives, folder listings and the working folder. That leaves them untestable without a real file system and keeps them from other platforms. They should go through one replaceable folder-system interface instead.

This header now defines FolderListing itself, next to the POSIX ReadFolderListing. The widgets helpers in FolderPaths call ReadFolderListing, SetWorkingFolder and WorkingFolder directly, and ReadMountedDrives through a DriveProvider lambda. The shell's folder-system header includes this POSIX header and the mount table header just to get FolderListing and Drive. That dependency points the wrong way: the portable interface leans on a platform file. I move FolderListing, Drive, DriveKind and DriveOfPath into the shell header. This header and MountTable.h then include it, so the POSIX side implements the interface and does not define it.

I choose this over keeping the types here and forwarding them, because a Windows backend must not pull in POSIX headers. I also drop the now unused vector include. Callers change too. EnterFolder, WorkingFolderPath, SortedSubFolders and SortedFiles take a FolderSystem&. An unreadable folder still shows an empty list, and the error_code is ignored. FolderNavigator gets owning and borrowing constructors. The report tool reads the working folder through the platform. Tests should check that a fake FolderSystem drives those helpers, including an unreadable folder that yields no entries.